The customer picker dialog and the customer management dialog each fill their customer table with their own copy of the same row-building code: code, name, tax ID, address, phone, with the id stored on the code cell. Both copies must be kept identical by hand. We want a single shared way to fill a customer table so the two lists cannot drift apart.

Today CustomerSelectDialog::reload clears the table with setRowCount(0), sizes it to the result count, and then builds a QTableWidgetItem for each of the five columns. The code cell also carries the customer id under Qt::UserRole as a qlonglong. CustomerDialog::reload has a line-for-line copy of that loop. acceptSelection and the manager's actions probably read the id back from UserRole, so any small difference in how the rows are built would break one dialog quietly. I'm moving the loop into a small shared helper in the ui layer that both dialogs include. I prefer this to a shared base class, because the two dialogs only have the table filling in common.

The helper has to keep exactly what the loop does now: it resets the row count to zero first, so stale items go away, it handles an empty list, and it stores the id on column 0. In the select dialog, selectedId = 0 stays before the fill. It belongs to the dialog's selection state, not to how the table is filled. The existing dialog tests should still pass unchanged. A test should also check that after reload each row's code cell returns the right id and that the five columns come out in the same order.